Saturating 64-bit addition is copied by hand into several core source files, and more probably sits in the adapter shared code. The copies could drift apart, and adapters cannot reach one core version of it. The missing-pricing check also takes the model name and candidate list by value, so callers must copy or give up their strings just to ask a yes-or-no question. I want one shared helper and a check that only reads its inputs, with no change in results.

Right now the cost code keeps its own `saturating_add` in an anonymous namespace, and the types code has the same one: add the two values, and clamp to the uint64 max if the sum wraps below `a`. The hermes adapter calls `common::saturating_add` and `common::saturating_f64_to_i64` from an adapter saturating header, so the same helpers live in more than one layer. I'll move them into a core `saturating.hpp`, which the adapters can include too. I'll drop the local copies and their `<limits>` includes, then update callers to the core names. Any adapter users of the old header still need a look.

`missing_pricing_model_for_candidates` takes `std::string model` and `std::vector<std::string> candidates` by value. It then moves the vector into a local `consumed` for no reason, since it only calls `catalog->find` on each one. I'll take a `std::string_view` and a `std::span<const std::string>` instead. That way a caller's vector passes without a copy. The header declaration has to match, and `resolve_model_name` must accept a string_view; that still needs checking. The early return stays as it is: nullopt when `token_total == 0` or when there is no catalog. Tests should pin the saturating clamp at the max, the nullopt on any catalog hit, and the resolved name when nothing matches.